The library's list views can start drags but take nothing dropped onto them. Lists that should receive library items, such as a play queue or a playlist, have no way to accept a dragged track. They also cannot be reordered by dragging rows within themselves, and cannot react to the Delete key. Such a list should accept a drop only where its owner allows it, perform the drop at the spot under the pointer, and let the owner rearrange its own rows. Qt must never silently remove a dragged row by itself. Delete should reach the owner when the owner cares about it.

Today LibraryListView only knows how to start drags. setDragPayload stores a function that builds QMimeData for a row. It turns on dragging and sets the mode to DragOnly when that function exists, or NoDragDrop when it does not, and it sets the default drop action to Copy. Nothing handles incoming drags, so every drop onto the list is refused. In keyPressEvent only the primary-action key emits a signal, primaryAction; Delete falls through to QListView. That is why an owner such as a queue or playlist cannot take items or remove rows from the keyboard.

I want the owner to decide about drops, because only the owner knows its model and which payloads make sense. The plan is a single callback that takes the mime data, a description of where the pointer is, and a perform flag. The view asks it with perform false while the drag moves and with perform true on drop. The place needs three things. First, the row under the pointer, which is -1 over empty space. Second, the gap before which the pointer lies: the row's own index in the upper half of the row, the next index in the lower half, and the row count over empty space. Third, whether the drag began in this same view, which I detect by comparing event.source() with both the view and its viewport.

I could instead rely on Qt's built-in InternalMove or the model's dropMimeData. That would spread the rules into the model classes, and it has a nasty failure for reordering: with a MoveAction, Qt deletes the source row after the drop. My owner will already have moved the row through its model, so that deletion would hit the wrong row. So every accepted drop, an internal move included, is reported as CopyAction. The owner does the whole job.

The drag-drop mode now depends on both halves, so setDragPayload and the new setter share one refresh path. That path picks DragDrop, DragOnly, DropOnly or NoDragDrop and keeps Copy as the default action. Drag events land on the viewport, so viewport()->setAcceptDrops must follow whether a drop rule exists. Without a rule, the three event overrides hand off to QListView so that existing lists behave as before. dragEnterEvent accepts any event that has mime data and leaves the row-by-row decision to dragMoveEvent; otherwise the move events would never arrive. An empty model gives gap 0. A view with no model is treated the same way.

For Delete, I emit a new signal only if someone is connected to it, which isSignalConnected with QMetaMethod::fromSignal tells me. Otherwise QListView keeps its default handling, and lists whose owners ignore Delete are unchanged. This needs the QMetaMethod and QDropEvent includes. The header gets the place struct, the rule type, the setter, a public dropPlace helper, the signal, the three overrides and a small private helper that runs the rule for an event. The class comment gets a short paragraph on drops.

Tests should pin down dropPlace at these positions: the upper half of a row, the lower half, below the last row (gap equal to the row count) and an empty model. They should check the mode each combination of payload and rule produces, and whether the viewport accepts drops. A simulated drop should reach the rule with perform true, and the event should end with CopyAction even when the drag started in the same view. Delete should emit the signal only while a receiver is connected.